The update check at start-up always describes the program as a Windows build, whatever system it actually runs on. It asks for the Windows release at versions/current/Windows, sends a checksum built from "Windows", and puts "(Windows)" in the User-Agent. On macOS or Linux, the service is therefore told the wrong platform and may answer with a release that cannot be installed there. The check should name the real system: "Windows", "macOS", or "Linux" for any other Unix. The start-up tests, which run on Linux, should expect the Linux form everywhere.

Today LifeCycleClient hard-codes the platform in three places. The version URL is built as versions/current/Windows with an optional ?flavor=. The X-CHECKSUM header comes from a static checksum() that hashes "Windows" followed by the shared key. The User-Agent reads "Dornvale/v0.1.3 (Windows) …". The start-up tests in this file assert all three: the logged CheckVersion URL in both the flavoured and the missing-service cases, the exact request line, the checksum constant, and the User-Agent prefix.

The fix is to give the client a platform word derived from the running system. I'll map QSysInfo::kernelType(): "winnt" becomes Windows, "darwin" becomes macOS, and anything else becomes Linux, so FreeBSD and similar also get Linux. The client keeps that word, builds the URL and User-Agent from it, and hashes it for the checksum. I'm keeping a static checksum(platform) next to an instance checksum() so each word's hash can be tested directly. I could instead inject a fixed platform into the start-up path so these tests keep expecting Windows. But they exercise the real program start, and what matters there is that the real system's word reaches the wire.

These tests run on Linux, so every Windows expectation here becomes Linux. The checksum constant becomes the hash of "Linux" and the key, with a comment saying why. If the suite ever runs on another OS, these expectations would probably need to follow the system word, which the comment makes clear. The header comment on LifeCycleClient should describe the URL as versions/current/<platform>. The unit tests for the client also need table-driven cases: kernel type to word, including the other-Unix fallback, and a checksum per word checked both statically and through setPlatform.

In this file the tests should pin the Linux URL in the logged CheckVersion line for the flavoured and unflavoured cases, the exact request line "GET /svc/versions/current/Linux?flavor=beta HTTP/1.1", a single X-CHECKSUM equal to the Linux hash, and a single User-Agent starting with "Dornvale/v0.1.3 (Linux) ". The missing-service case should still log the connection-refused failure after the Linux URL and must not log a success.